Showing a list with many rows is slow. Qt measures the height of every row again at each layout of the table, even when nothing has changed. For a first showing of 100,000 rows it does this six times. The row heights should be measured once and then kept across layouts, as long as nothing they depend on has changed. These inputs include the cells, the columns in view, hidden columns, the grid, the delegates, the icon size, the font and the style. A changed cell, an inserted row or a font change must still give correct heights at the next layout.

The vertical header is a ListBoxRowHeader. Qt asks it for every row's size at each layout of the table, through sectionSizeFromContents and the table's sizeHintForRow. PlainRowHeights already makes each measure cheaper by looking heights up through a pattern of plain cells. Still, every row is visited at every layout. The header gets no hint from the table about whether anything that feeds the heights has moved since the last pass. What I want is a key that the table builds from everything a row's height depends on. The header compares it with the key from its last measure and skips the whole pass while both the key and its own state are unchanged. The header's side gets updateGeometries, viewportEvent and SetMeasureKey taking a std::function.

On the table's side the key starts with a change counter, m_rowsChanges. Cell edits and insertions arrive at the view's own rowsInserted and dataChanged slots. Qt calls these for every row of a fill, so I override them and bump the counter there. Connecting to the model's signals for those would be costlier. The rarer model signals get a plain lambda connection. These are headerDataChanged, layoutChanged, modelReset, rowsRemoved, rowsMoved and the column inserts, removes and moves. iconSizeChanged gets the same connection. Font and style changes already clear m_plainRowHeights in changeEvent, so they bump the counter there too.

Beyond the counter, the key needs the layout that PlainRowHeights::Lookup already computes inline. That is the column count, the leftmost and rightmost visual columns in view, the hidden-column bits, the grid and the delegate. I move that into a public static PlainRowHeights::LayoutOf, make Layout public, and reuse it, rather than duplicating the header arithmetic. To LayoutOf's fields I add the icon size and each column's delegate pointer, since Qt's measure goes through those. The bytes are appended raw into a QByteArray. That is fine because the key only ever compares against itself within one process.

The edge cases matter. With word wrap on, a row's height follows the column widths, which change with every resize. In that case the key is empty, meaning "cannot tell", and the header must always measure. The same holds when LayoutOf refuses a table wider than kMostColumns. The header's own font and style change its number texts, so it keeps its own m_changes as part of its comparison. Separately, the shape test in plainCell is factored into shapeOf and cached on CustomQTableWidgetItem through KnownShape and KeepShape, so repeat measures skip the role lookups. That cache must be reset when an item's data changes, which needs a look in that class.

The test extends RowsAreAsHighAsQtMeasuresThem. It changes texts after showing, forces a relayout with a resize, and checks the heights still match Qt's. It then inserts a two-line row above and adds a picture to a row, and checks again. Finally it changes only the list's font, not the header's, and checks the heights follow. That pins down that changed cells, an inserted row, a picture and the list's font each invalidate the kept heights.